Background checks today treat everything outside a fixed oval around the face as background, so hair, shoulders and clothes get counted as backdrop and skew the result. The app also cannot tell where the person ends, which it needs for filling in room around a tightly cropped photo. A person segmentation model should load at startup alongside the face models. It should come from a default location next to the executable, or from a location the caller chooses.

PrepareFaceModels currently starts two background loads on the global thread pool, one for the dlib face detector and one for the shared landmark model. The landmark model is a function-local static built from a fixed path. I want a third shared model, a PersonModel wrapping the selfie segmentation ONNX file, built the same lazy way in SharedPersonModel and warmed up in the same pool. Other code can then get a PersonMask from it. MeasureBackground will use that mask in place of the oval, and the edge-extension code will use it too. The default file is under Modelli inside the application directory, so I need QCoreApplication.

The catch is that a function-local static cannot take a parameter, and PrepareFaceModels may run once per window. So I keep the chosen path in an anonymous-namespace static QString. The first call sets it under a std::call_once. If a later window passes a different path, its path is ignored, because the model may already be loaded or loading. If SharedPersonModel is reached before any PrepareFaceModels call, the path is still empty, and it falls back to DefaultPersonModel(). Callers of PrepareFaceModels need updating for the new argument, probably passing DefaultPersonModel(). A test should check that the first path wins, that an empty or unset path falls back to the default, and that a missing model file leaves the mask null, so MeasureBackground keeps the oval.